The bills module has its own helper for escaping LIKE wildcards and writes its own ESCAPE clause for the register's "contains" search. Other parts of the project need the same escaping. The rule should live in one shared place so every LIKE search escapes '\', '%' and '_' the same way.

Right now the bills namespace defines and exports escapeLike. It puts a backslash before '\', '%' and '_'. In registerQuery, a like search on a checked field is built by hand as "LIKE :sKey ESCAPE '\'", with the value wrapped in '%' on both sides. That means the escape character and the pattern shape are decided here, and any other code doing a contains-search has to copy the logic or call into bills, which is the wrong place for a database concern.

I'll delete escapeLike and its declaration from the bills header. I'll use the db layer's LikeEscapeClause and containsPattern instead, so the SQL clause and the bound pattern come from one place. I still need to search for other callers of bills::escapeLike and move them over too. The exact-match branch stays as it is. A test should check that a value containing '%', '_' or '\' matches only itself literally under like search, and that an empty or field-less search adds no condition.